Filter text can only match text at its start (a trailing '*') or exactly. Users who want records whose name or notes hold a word anywhere cannot express that, and the field filter dialog can only build start-of-value conditions. Filter text should accept `contains` between two sides, as in AreaName contains 'Seam'. It should follow the case option like other text comparisons and treat '*' as an ordinary character. Null should hold nothing. A field named Contains must keep working. Using it with non-text operands should give clear, positioned errors. The field filter should be able to match any part of a typed value.

Today the parser knows the comparison operators =, <>, <, >, <=, >= and `is null`, joined by and, or and not. Text equality honours a trailing '*' as a prefix match and follows the case option, as the ci and exact cases show. `equalsCondition` turns a typed value into "[field] = ..." and, for text, quotes it and matches values that start with it. Nothing in the language tests for a substring. I don't want users to write '*' in the middle of a value. That would change what '*' means for every existing filter, so the cleaner step is a separate operator whose right side is plain text.

I'll add `contains` as a word operator, case-insensitive like the other keywords. The tests for it should cover a literal on either side ("'The Abbot''s Seam field' contains AreaName") and a field on either side. Case follows the options: 'seam' fails by default and 'SEAM' succeeds with case ignored. A '*' inside the pattern is literal, so 'b*' matches nothing. The empty pattern matches any non-null text. A trailing space in the pattern must not be trimmed away. For null I want "holds nothing": `Notes contains ''` is false, and `not Notes contains 'x'` is true. The not of a contains on null therefore comes out true, not unknown, and the test should pin that.

Because it is a word, `contains` must only count as an operator where an operator is expected. A field called Contains, bare or bracketed, on either side, and inside an `and`, should still parse. A dedicated test with a row holding a Contains field covers "Contains contains 'contains'" and similar. A near miss like "contain" must still fail at the operator position. I'll also extend the syntax error that lists the operators, so that "=, <>, <, >, <=, >=" becomes "=, <>, <, >, <=, >=, contains". Each existing expectation of that message then needs updating.

Type checks belong with the existing mismatch errors that fire on every row, not per row. A non-text field (ResID, the Date field Started) or a numeric literal on either side gives "'contains' compares text only, and ... is not text". The error is placed at the start of the condition; in an `or` it sits at position 15. `contains null` is rejected with the existing "null can only be compared with = or <>" message, at the operator. A missing right side says "expected a field name or a value after 'contains'".

For the field filter, `equalsCondition` gets a match mode that defaults to start-of-value, so existing callers behave as before. With the any-part mode, text and memo values become "[field] contains 'value'". The typed value is still trimmed and quotes are doubled, so " O'Hara or 1=1 " yields a single quoted literal. Non-text fields such as Integer keep "= 12". The generated condition should round-trip through parse and match a row holding the text mid-string.

Outside the filter code, the field search dialog needs a way to select the match mode. Its note should then describe "any part" versus "at the start", and `applyFieldFilter` should pass the mode through to `equalsCondition`. Whichever forms choose any-part matching will probably want their own tests; the reports window tests are already touching the DCF filter path.